When a looked-up word is found in several dictionaries, the pop-up that lists the matches does not keep its text inside its frame. A dictionary title wider than the pop-up's line, such as a single long unbroken word, is painted across the frame and on to the edge of the screen. This happens at the normal scale and on the double-density 480x640 screen, in English and in French. Titles that do not fit should be cut off at the end of the line so that the frame stays intact, whatever the screen density or interface language.

The pop-up for matches in several dictionaries shows each dictionary's title on a line inside a pale-yellow box with a black frame. A title that wraps at spaces seems to behave, but one long word, or a line whose last word will not break, runs past the right edge of the box and covers the frame. The text drawing for this pop-up probably wraps on word boundaries and never limits drawing to the line width, so an unbreakable run just keeps going to the screen edge. Rather than add extra character-level breaking, which would make titles taller and could push the list out of the box, I want to cut the text at the line's end. Clipping to the box's interior is the smallest change and can't disturb the layout of titles that already fit.

The clip has to be in device pixels and not logical ones. On the 480x640 screen at 192 dpi everything is doubled, and a bound computed at the base scale would cut off half the box or let text through. Language matters as well: the French strings for the pop-up's labels can change the widths around the title, and the accented é in the first title must be measured the same way it is drawn. The rendering code for this pop-up still needs a look to see where it measures lines and whether other pop-ups share that path and would benefit from the same cut.

For the test I build two dictionaries that share the words "keeper" and "lamp". One has a long French title with spaces, and the other has a single very long English word as its title. A small story puts "keeper" at the end of its second line. Through the program driver I tap that word, answer the menu with Lookup (item 45), and take a screenshot. I run this twice: once at scale 1, and once at scale 2 with FOLIVANT_SCREEN=480x640@192 and FOLIVANT_LANGUAGE=fr. In each screenshot I find the bounding box of the pop-up's pale yellow, 0xFFFFCE. Then I check that the column just to the right of it, over the box's full height, contains nothing but black, since any other colour there means glyphs painted over the frame.

There are guards so that a missing pop-up cannot pass as a clean one. The yellow region has to be wider than 100 pixels times the scale, and the frame column has to lie inside the screen. SCOPED_TRACE on the scale shows which run failed. I need std::min and std::max for the bounds, so I include <algorithm>.